The exit status that ProcessState keeps is a public atomic. Any caller can store to it, load it, or write its own compare-exchange loop, as the link code's SetLinkVerdict does. That leaves no single place to see or control how the word changes. I want every write to go through one owner-defined path and reads to go through an accessor, with behaviour unchanged.

Right now SetLinkVerdict reaches straight into processState().exitStatus. It loads the word, masks off EXIT_FAILED_PARAMETERS, and asks the caller's `replaces` predicate about the link part. If that answer is yes, it compare-exchanges in the verdict with the failed-parameter bit kept. If the answer is no, the loop stops and nothing is written. Once the member becomes private, the link code needs a read-modify-write hook from ProcessState. That is UpdateExitStatus, which takes a function from the current word to the new word and retries until the exchange succeeds. I am not adding a special "replace unless" method, because a generic update with a lambda keeps the rule readable and next to the timeout logic. It also lets setExitBits, clearExitBits and SetExitStatus share the same loop.

One edge case: when `replaces` says no, the lambda returns `now` unchanged, so the CAS writes back the same value instead of skipping the write. The result is the same either way. Tests and loaders that assigned or loaded the field directly have to move to SetExitStatus and ExitStatus(). I also fix the include order and reword the comment on NoteTimeout. Tests should pin down three cases: a timeout gives 4, an earlier 8 survives a later timeout, and a good reply after timeouts turns 4 into 8.